The platform library's public functions, such as file search, file I/O, mutexes, shared memory and date/time, are plain declarations with no export marking. When the library is built as a shared library, these symbols are not reliably visible to callers, and linking against them fails. The whole public API needs to be usable from a shared build as well as a static one.

This header declares the wildcard search API in namespace platform. That is FindFirstFile and FindNextFile, each overloaded for the narrow and the wide find-data structure, plus FindClose and MatchFilePattern. None of them carries any visibility or import/export marking. If the library is built as a DLL, or as a shared object with hidden default visibility, these entry points probably don't get exported, and clients fail to link. The fix is to include the shared export header and put PLATFORM_API in front of every free function declared here. I'm doing the same across the sibling headers: file I/O, mutex, shared memory, and the date/time header, where the COleDateTime and COleDateTimeSpan classes get the macro on the class itself.

Marking each declaration is better than a linker export list or a .def file. It keeps the export decision next to the declaration, and it works for both overloads of a name without managing decorated C++ names. The macro presumably expands to nothing in a static build, so static users see no change; I still need to check that in the macro's definition. Constants, type aliases and inline helpers don't need the macro. A useful test is a small client linked against the shared build that calls FindFirstFile, FindNextFile, FindClose and MatchFilePattern and resolves every overload.